There is no easy way to get current pictures of the main window for documentation or review. Wanted: the pager-commands test can save a picture of the home page and one of the editor after a read of the virtual pager into a folder named by an environment variable. When the variable is unset, the test still runs.

The test class already starts a virtual pager with startPager, points the line at its port with useLine, and presses F3 through the fixture to read. That covers everything needed to reach the state worth picturing. So I am adding a test slot rather than a separate tool. It grabs the window once before the read and once after the read finishes. Since it runs with the other slots, it also checks that the first grab is not null, that the read raises no dialog (dialogs->shown stays empty, and lastText is the failure message), and that the progress window goes away. The read ends asynchronously, so I wait on progressWindow() with QTRY_VERIFY rather than checking once.

Before the second grab I give focus to pages(). If a field still has focus, its open editor would appear in the picture. Files are written only when KPPS_SCREENSHOT_DIR is set, as home-page.png and read-virtual-pager.png in that folder, and each save is verified. An unset variable still exercises the grabs without touching disk.